The sound-font search test claims that, after the chosen files and preferred names, any remaining sound fonts are found "by name". The second folder holds only one such file, though. With a single candidate, the test passes whether or not the results are sorted, so a search that returned files in raw directory-listing order would go unnoticed. The test should hold several fallback fonts in one folder, with mixed .sf2 and .sf3 extensions, and require them to come back in name order. That way the documented ordering is actually checked.

Today the test creates zeta.sf3, alpha.SF2, TimGM6mb.sf2 and readme.txt in folder a, and FluidR3_GM.sf2 and beta.sf2 in folder b. It expects FindSoundFonts to return, in order: the chosen default-GM.sf2, the preferred FluidR3_GM.sf2 and TimGM6mb.sf2, then zeta.sf3 from a and beta.sf2 from b. Zeta is the only leftover in a, since alpha.SF2 is probably already covered through the default-GM.sf2 link. Beta is the only leftover in b. Each folder therefore contributes at most one name-ordered entry. Directory iteration order is unspecified, so an implementation that never sorted could still pass.

I want to keep the existing cases and put several files in b instead: beta.sf2, delta.sf3, epsilon.sf2, gamma.sf2, kappa.sf2 and mu.sf3. Their names are already in sorted order, so the expected tail can be built by appending them in that sequence. Holding them in one vector lets the same list drive both file creation and the expected result, so the two cannot drift apart. Mixing the .sf2 and .sf3 extensions makes sure sorting works across both kinds and is not grouped by extension.

The expectation keeps zeta.sf3 from a ahead of every b entry. That pins down that folders are walked in their configured order, with names sorted within each folder rather than across all folders. The other expectations stay as they are: FluidR3_GM.sf2 is still created separately in b and still ranks as a preferred name, and the synth is still named after the linked file, alpha.